A book collection can end up holding an item whose identity is the largest 32-bit value, for example a book set to that value and then saved. When such a file is loaded and more books are added, the new books do not get usable identities of their own. After saving and reloading, loans can end up attached to the wrong book, or to none. Books added past that point should still get distinct, non-negative identities. Every loan should keep pointing at the book it was made for, and that book should point back at the loan.

The root hands out identities from `NextID`, a `qint32` counter. Once a stored item carries `std::numeric_limits<qint32>::max()`, the counter presumably moves to one past that value on load, which overflows. New items then get negative identities, or ones that collide with existing items. Loans refer to their book by identity when written, so a clash or a bad value probably resolves on reload to the wrong book or to nothing. I'd rather not renumber existing items to squeeze the counter back down. Identities are what the saved references rely on, so changing them on load would put every stored link at risk.

Instead I'll widen `NextID` to `qint64`, so the counter can sit past the 32-bit range without wrapping, and treat that state as "used up". When it is used up, the root gathers every identity in use once into a set and hands out the lowest free ones. That gathering has to reach everything that owns an identity. So I'm adding a virtual `AddIDsTo` on the base object. Data items add their own ID, skipping -1 as unassigned. Lists recurse into their items, and book items cover their main section and sections. Sections add their credits. The root also needs an override, and `NewID` needs to call the new private `FreeID` path. The gathered set stays valid only until an identity is read, since reading may bring in values it does not know yet. At that point it has to be rebuilt.

The test should build two lent books with titles noted on the loans, and force one book's ID to the maximum. It then saves, loads, adds two more lent books, saves and reloads. It should pin down that no errors were reported and that there are four loans. Each loan should hold the book whose title it noted, and that book's `CurrentLoan` should be the loan. It should also check that all four book identities are non-negative and distinct.